The colour lookups are built from a platform palette handle, and the fast lookup reads its entries from that handle itself. So they can only be constructed where such a handle exists, and tests have to create, and sometimes delete, platform palette objects just to feed them. I want the lookups to be constructed from the palette's colours instead. They should behave as they do now, and matching should give the same answers.

Today every lookup constructor takes an HPALETTE. Only TFastColorLookup uses it: it calls GetPaletteEntries for up to 256 entries into FPalette, or sets ColorCount to 0 when the handle is null. It then packs each entry's red, green and blue into a 24-bit value for FSearch. The Netscape, grey-scale and monochrome lookups ignore the argument and fix their counts at 216, 256 and 2. That ties a pure colour-matching class to a platform object and to reading it through a platform API. I change the constructors to take a const reference to the colours type from the colour palettes header, which has a count and an entries array. The fast lookup copies count entries into FPalette with std::copy_n. The rest of the constructor stays the same. I keep one shared constructor signature and do not give each class its own, because the header says lookups are picked at run time by class and all kinds take the same argument.

The case where a null or deleted handle gives no colours moves out of the lookup and into whatever turns a handle into colours. Tests should check that an empty colours value gives ColorCount 0, and that ColoursOf on a null handle or a deleted handle gives count 0. Callers of the constructors need updating: the lookup tests, the ditherer tests and their scripted lookup, and probably whatever production code makes lookups, which still needs a look. The copy trusts count to be no more than the size of FPalette. That is probably guaranteed by the colours type, but I should check.